Running `--track all` with a recording as the target (a transport stream, or Matroska, or `--remux`) is refused today as a usage error: every track can only go into its own numbered raw file. Users want every track of a source repaired into one recording, with each track's data exactly as its single-track run would write it, and each track keeping its own report entry. A recording target whose kind does not fit the source should still be refused. The existing tests need to cover this.

The fake recording writer in this test file implements RecordingWriter::write for a single RepairedTrack. It keeps that track, reads its bytes back from the track's descriptor with pread (clearing them when the read is short), reports progress up to the source size, can fail on demand, and writes a small "recording" block to the target. The interface is changing so that write takes a vector of RepairedTrack, because a recording writer now gets every repaired track at once. The fake has to follow that signature, or this file no longer compiles.

I keep the existing fields track and bytes meaning "the first track given" so the single-track tests here, such as the one checking the track is dated by its first frame, go on working unchanged. Alongside them I add given, which lists every track in the order received, and all, a std::map from track number to that track's bytes, which is why <map> has to be included. Each track is read into its own map entry. The first track's bytes are then copied into bytes. When the vector is empty, track and bytes keep their defaults rather than reading a front element that isn't there. Progress and the failure path stay as they were, run once per call.

The new fields let a test check that a multi-track run gives the writer each track under its own number, with its bytes matching that track's raw run. That mirrors what the all-tracks tests do with their own fake. Any other RecordingWriter implementation, including the real Matroska writer, still needs a look to confirm it moves to the vector form.